The icon picker dialog reads and decodes every picture file in the icon folder while it fills its tree, so opening it on a large folder is slow. Each icon should be loaded only when its row first needs to show it, so the dialog opens quickly.

Right now fillTree walks the folder and, for each file whose lower-cased suffix is in the accepted set, builds a QTreeWidgetItem and gives it QIcon(file.absoluteFilePath()). I would expect a plain file-path QIcon to be cheap, but the slowness suggests the file is read when the item gets its icon, or at least far earlier than any row is painted. With many pictures in the folder, that load happens for every entry before the user sees anything, including rows that are never scrolled into view.

The fix is an icon engine that only stores the path and reads the picture the first time it is asked for a pixmap. A static helper, PictureFileIconEngine::icon, wraps that engine in a QIcon, so the call site stays one line, and the dialog no longer includes QIcon directly. The new engine needs its own header and source, and both must be added to the build. I still need to decide how it handles a file that fails to load, probably a null pixmap and no crash, and whether it caches per requested size. Tests should show that building the item does not touch the file, that painting the row loads it once, and that a broken file still leaves the row usable.